Several source files put the KestrinErrorCodes include out of alphabetical order, after the other db/values headers. Some throw and Unexpected calls also run past the project's line-length limit. This breaks the formatter's expected output and adds noise to later reviews. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour, error codes or messages.

In this file, "db/values/KestrinErrorCodes.h" sits at the end of the include block, after "platform/Codepage.h". Ordered alphabetically, it belongs just before "db/values/KestrinException.h". FieldTypeToKestrinAdvFieldType puts its whole `if (!row) throw EKestrinException(...)` on one long line. The default branch in GetDataSizeInMemory also throws with a single overlong line. The same pattern shows up in the memory manager, the DDL parser and the expression nodes. Those files get the same treatment: the include moves up, and long throws or Unexpected calls are split, with continuation arguments aligned under the opening parenthesis.

I am not refactoring the error handling or bringing in a helper. This is purely layout, so every error code (kUnknownDataTypeInFieldTypeToKestrinAdvFieldType, kUnknownDataTypeInGetDataSizeInMemory and the rest), every format string and every argument must stay character-for-character identical. Only the whitespace, the line breaks and the include order change. The header reorder should be harmless, but I still need to check that KestrinErrorCodes.h does not depend on something it previously picked up from the headers before it. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should now produce no further edits.